The transient detectors run one channel at a time over each sub-block. Each sample costs a level, two envelope steps and up to two logarithms, which makes this a hot spot in the per-sample path. I want the left and right detectors advanced together in one pass, so the work for both channels is done side by side rather than channel after channel.

The result must not change at all. Every gain each detector produces, and the last gain it reports, must match bit for bit what it gives when run alone. This holds whatever the times, weights and Character settings each detector has.

Today `processBlock` loops over a sub-block calling the private `step` once per sample. `step` takes the fast follower's level, pushes it through both followers, and floors each envelope through `withFloor`, which adds 1e-7 in double precision and rounds back to float. It then picks the punch or body weight depending on which envelope leads. It returns zero when that weight is exactly zero, and otherwise takes the difference of two `fastLog10` values. `evaluateSubBlock` calls `processBlock` once per channel. The two channels never share any work, even though they do identical arithmetic on independent state.

I will add a static entry point that takes both detectors, both inputs and both gain buffers, and packs the per-channel quantities into `FloatLanes`. It reads back the coefficients, weights, envelopes and power through new accessors on `EnvelopeFollower`, and stores the envelopes again at the end of the run. To keep the scalar path and the lane path from drifting apart, I will move the envelope update into a templated `nextEnvelope` used by both. `processLevel` then runs the same expression on a float that the lanes run on a pair. The lead and weight calculation goes into a shared helper as well, probably carrying the floor with it. Whatever form the floor takes in lanes must round exactly as the double add does now, or bit equality is lost. I am choosing this over a second hand-written loop, because two copies of the formula would be the likeliest place for a one-ulp difference to creep in.

The edge cases are the branches. When Character is 1 the level is a plain absolute value, and `abs` on lanes gives it. Otherwise each lane has to go through `std::pow` separately, so I check the power of both followers and fall back to per-lane `levelOf` if either is off 1. The zero-weight shortcut has to give 0 exactly in the lane that hits it, even when the other lane needs logarithms. That is why `FloatLanes` needs `operator==` and an `inBothLanes` test, so the logarithms can be skipped only when both lanes agree. In `evaluateSubBlock`, a mono sub-block passes detector 0 as both sides. Whether that leaves the state right, with both lanes advancing and writing back into the same detector, still needs a look.

The caller changes from the per-channel loop to one call, with the comment updated. `processBlock` goes away. I should check nothing else still uses it.

The test should drive pairs of detectors through the side-by-side path and compare each against a twin fed sample by sample through `processSample`. The comparison uses `memcmp`, so even signed-zero or last-bit differences fail, and it also checks `getLastGainDb`. The input is random noise gated on and off every 700 samples, so each envelope leads in turn and decays towards the floor. Calls come in runs of 32, as the chain makes them, which checks that the envelopes carry over between calls. Each side gets different times. The cases cover plain levels, a Character of 2.3, a zero punch weight, and two sides with different weights and Character, which the chain never produces but each detector must still honour.